Several source files each define their own private helper that sends a formatted message to the console only when one exists. The node code also uses a second, differently named reporting call for one of its messages. I want a single shared way to report to the console, used everywhere, so that every message behaves the same, still does nothing harmful when no console is set, and the code is not copied again.

Today the node file, the class manager, the XML reader and the stream code each carry an anonymous-namespace Say template. It checks gData.m_pConsole and forwards the format and arguments to Message. The stream file also has one spot that does the same check inline in Init. Node_Z::EndLoad reports a self-linked node through SceneLoadSay_Z, while AddSon uses the local Say. The copies are identical, so they are easy to unify. I'll use one project-wide variadic ConsoleReport with the same null-console guard and replace every Say call, the inline check, and the SceneLoadSay_Z call with it.

I'm choosing a shared function over keeping per-file copies, or over making SceneLoadSay_Z the common path. The latter probably carries scene-load-specific meaning, and I still need to check what it does beyond Message, such as any prefix or gating, before I drop it here. The arguments must be forwarded unchanged so printf-style formats like %08X and %.64s keep working. A test should pin down two things: the self-link and loop-refusal messages still reach the console, and calling the reporter with no console set is a harmless no-op.